RunTilconvIn and RunTilconvAtMost, two test helpers that run tilconv, each repeat the same code. Both make a temp folder, send the child's stdout and stderr to files in it, run the child while tracking peak memory, then read the files back. The only difference is the setup each does in the child before exec. Having this twice means a fix to output capture can land in one helper and not the other. The wanted outcome is one shared capture path, with no change in behaviour for callers of either helper.

Today RunTilconvIn and RunTilconvAtMost each build their own TempDir with "out" and "err" paths. Each calls RunChild with a lambda and reads both files into a RunResult along with the status and peakKb. Only the lambda differs. RunTilconvIn redirects the streams, then does a chdir into `folder` if it is not empty. RunTilconvAtMost calls alarm(seconds), which the comment says carries across exec, then redirects. I plan to pull the shared part into a file-local helper in an anonymous namespace. It will take the arguments and a std::function<bool()> that runs in the child after RedirectStreams succeeds. It will not take the folder or timeout as parameters, because a callback also fits other setups, and RunTilconvWithStdout might use it later. That still needs a look. The file probably needs <functional> included if nothing already pulls it in.

One ordering change needs checking. In RunTilconvAtMost, alarm now runs after the redirect, not before. It also runs only if the redirect succeeds, because of the short-circuit &&. If the redirect fails, the child reports failure anyway, so skipping the alarm should not matter, and the timer still starts before exec. The chdir in RunTilconvIn still comes after the redirect, as it does now. For tests, the existing cases for running in a folder and for timeouts should pass unchanged. A timeout case should still see the child killed by the signal, with its captured stderr intact.